The test about two equal neighbouring records after a repeat request promises more than it can deliver. Its name claims both are kept whatever the line loses of the second, but a second record lost entirely cannot be told from a lost acknowledgement. The test's name and comment should state the actual guarantee and admit this limit, so readers are not misled.

The test is named EqualNeighboursAreBothKeptWhateverTheLineLosesOfTheSecond. Its comment explains the rule: after a repeat request, any byte from the pen following the acknowledgement means the pen heard it and moved on, while a silent line means the acknowledgement was lost and the same record is being sent again. That rule cannot separate a lost acknowledgement from a second record lost in full, because both leave the line equally silent. So "whatever the line loses" overclaims. The cases, which vary things like lostHeaders, probably cover only partial losses, so the test holds but its name is wrong.

I am not changing the logic, because the bytes on the line carry no information that could resolve that case. Instead I will rename the test to EqualNeighboursAreKeptApartAfterARepeatRequest and add a parenthetical to the comment stating the one indistinguishable case. The cases themselves stay as they are. I still need to check that none of them loses every byte of the second record, since such a case would contradict the new wording.